The scaling benchmark renders a/8 frames on one thread and then on two, each thread with its own session, and reports only wall-clock times and a speed-up. When the speed-up comes out below 2x, nobody can tell from that line whether the sessions share or contend for something inside the library, or whether the process simply did not get a full second core. I want the report to also say how much CPU each frame costs in both runs and how many cores were actually busy, so a low speed-up can be traced to one cause or the other.

Right now ParallelFrames opens one FrameRig per thread and renders an untimed EffectFrame on each. It then starts a steady_clock, spawns the workers, joins them and returns the elapsed wall seconds, or -1.0 if a rig fails to open. RunScaling calls it with 1 and 2 threads for the a/8 scene and prints both times, one / two, and hardware_concurrency. The wall ratio blends two different things: how much work each frame costs, and how much parallel CPU the scheduler grants. A contended lock or shared cache inside the library raises CPU per frame. A busy or limited machine lowers the cores that are busy. Both show up as the same weak speed-up.

My plan is to measure process CPU time alongside wall time over the same interval. getrusage(RUSAGE_SELF) adds user and system time across all threads, which is the right total. I'll add a small CpuSeconds helper that sums ru_utime and ru_stime, seconds plus microseconds times 1e-6. ParallelFrames takes a double* out-parameter. I considered returning a pair or struct instead. The pointer keeps the return value's meaning, including the -1.0 failure sentinel that RunScaling already checks, and leaves the call sites almost the same. The CPU reading starts right before the steady_clock start, after the rigs and their warm-up frames are set up, so setup cost stays out of the figure, as it does for the wall time. It ends after the joins.

From those numbers the report gives CPU milliseconds per frame for each run (1000 * cpu / frames), cores busy as cpu_two / two, and the same one / two speed-up. If per-frame CPU holds steady from one to two threads, nothing is shared, and cores busy explains the wall result. I'm dropping hardware_concurrency from the line, since cores busy answers the question more directly. A short comment will say how to read the line. The failure path leaves the out-value untouched, which is fine because RunScaling returns before printing. RUSAGE_SELF also counts any CPU from other threads in the process during the window. I'll probably need to check that sys/resource.h is included.

There isn't much to test automatically, since these are timings. A quick run should confirm that the single-thread cores-busy figure, if worked out, sits near 1. It should also confirm that cpu_two divided by two never exceeds 2 by more than noise, and that the per-frame CPU values are positive and in milliseconds.